The export test hard-codes the same fact twice: it checks that the table holds 30 entries, and separately it checks that ordinal 31 does not resolve. If the table grows in a later release, someone will update the count and forget the literal 31. The "nothing past the last export" check would then quietly test the wrong ordinal. Both checks should follow the table's real size, so that they cannot drift apart.

Right now Exports() checks that sizeof kExports / sizeof kExports[0] equals 30. It then walks the seven 0.2 names at kExports[23 + i] with ordinals 24 + i. Last, it checks that GetProcAddress on MAKEINTRESOURCEA(31) returns nullptr. The 31 is just the count plus one, written by hand. Ordinals are 1-based and follow the table densely, as the 24 + i check shows, so "one past the end" really means count + 1. I want to compute the element count once as a constexpr int and use it in two places: in the CHECK_EQ against 30, and as kCount + 1 in the ordinal lookup. The equality check stays a literal on purpose. It is the part that should fail loudly when the table changes, while the out-of-range probe should follow along on its own. I'll cast to int through the constexpr so CHECK_EQ compares int with int instead of size_t with int.

While I'm here, I'll tidy the comments. The note about 23 entries from 0.1 plus seven from 0.2 moves up beside the count check. The comment above the added-names loop gets shorter. The seven-name loop and its 23/24 offsets stay as they are, since they describe history and not the table's current length. Nothing outside this test has to change. The test should still prove that the export just past the last one does not exist.